Two scene-building source files each carry their own private copies of the same helpers. Both have a helper that makes a textured material, whether still or animated, and a helper that makes a plain coloured material. Both also repeat the same steps to store a finished object, clean up if storing fails, and register the object as a user of its material. The copies have already drifted apart: one coloured helper sets blend alpha and the other does not. Both scenes should build materials and store objects through a single shared implementation, so fixes apply everywhere and the two scenes cannot diverge again.

This file defines three local helpers. addStillMaterial makes a material with texturado set and one texture frame. addAnimatedMaterial does the same but also sets milTime and multiple on the texture block and adds every frame. addColouredMaterial sets diffuse colour and shine. addObject ends with the same tail as the mixed scene's addMixedObject. It calls store_object, frees the primitive with free_primitiva when the returned index is negative, and otherwise calls add_user with the object's first material name and slot. The mixed scene also frees its event set on failure. These are copies of each other that happen to differ slightly, and the mixed-scene versions are the more complete ones.

The fix is to move the mixed scene's addTexturedMaterial and addColouredMaterial into a shared scene_building header, along with a new storeBuiltObject(record, events). Both files then include that header and drop their private copies. I'm choosing the mixed-scene forms as the canonical ones. Its textured helper covers both cases: with one frame it leaves milTime and multiple unset, and with more than one it sets them. So addStillMaterial maps to addTexturedMaterial with milTime 0 and a single frame, and the 0 is ignored. The "agua" material keeps 300 ms and its three frames. Its coloured helper takes an alpha that defaults to 1.0f and writes pBlend. My calls here don't pass alpha, so they get 1.0f. Whether that matches what new_material set before still needs a look. It is probably the default either way, but I should confirm it, because this scene's old helper never touched pBlend.

storeBuiltObject has to handle what both call sites need. It stores the record with the given event set and returns the index. On failure it frees the primitive and, if events is non-null, the event set, then returns -1. On success it calls add_user. Here I pass nullptr for events, so freeEventSet must either tolerate null or be guarded. addObject keeps returning the slot or -1, and addMixedObject turns the result into a bool with a >= 0 check. The shared header needs the initializer_list include and a default argument for alpha. It must declare these functions outside the anonymous namespace the mixed file uses, or there will be link clashes and ambiguity.

I considered a smaller change that keeps the still and animated helpers as thin wrappers here. But that leaves two names for one behaviour and invites the same drift again. Calling the shared function directly is clearer. A higher-level builder that also does pose and scale would be overreach, because addObject and addMixedObject set up their records differently.

Tests should check a few things. A one-frame textured material has multiple unset and milTime untouched. The three-frame "agua" material has multiple set, milTime 300, and three frames registered as texture names. A coloured material without alpha has pBlend 1.0f. When store_object fails, the record and any event set are freed and -1 comes back with no user added. On success, the material's user list gains the object's slot. Both scenes should still load with the same material names and object counts.